The command-line, terminal and Qt front-ends each keep their own copy of the same dialog plumbing. They each hand typed fields and list choices back to a wizard dialog before pressing a button, they each turn a dialog text into plain lines, and they each compute a dialog's pixel size. These copies have started to drift: the command line flattens text with a different helper than the terminal. The front-ends should answer the wizard the same way and show its texts the same way, so a fix made in one place reaches all of them.

In the command-line front-end, `answer_address` and `answer_password` each post their answers one call at a time. They call `dialog_post_item_text` for every field, then `dialog_post_combo_select` for the local address when there is one, and finally `dialog_post_command` with `IDOK`. The Qt host's `command` does the same sequence in a loop over `editable_texts()` and `combo_selections()`. The steps are identical, but they are spelled out twice, and a third front-end would spell them out again. I want one shared submit that takes the texts, the selections and the button, so every front-end hands a dialog its input through a single path.

Order matters here. The dialog procedure probably reads its fields when it handles the command, so the shared routine has to post all texts first, then the selections, then the command, as both current callers already do. The address dialog must also keep skipping the combo selection when `items` is empty, because that dialog has no address to pick from. I keep that guard in the caller and just leave the selection list empty. `answer_success` posts only `IDOK` with nothing to fill in, so it can keep calling `dialog_post_command` directly.

Text flattening is the second piece. This file uses `plain_lines` everywhere: the password explanation, the confirm block and its warning, the success text, message boxes, and both the JSON and plain reports. The terminal front-end calls `plain_text` for what looks like the same job. Having two names for one transformation is the drift I want to remove. I'll move to the shared `plain_text` under the common front-end namespace, with a `using` declaration so the call sites stay short. In `report`, the first line is still cut at the first newline of the flattened message. I need to check that the shared version keeps line breaks exactly as `plain_lines` did, because both the `substr`/`find('\n')` logic and the `latin1_to_utf8` JSON message depend on it.

`template_pixel_size` is the third piece. It hard-codes MS Sans Serif 8 metrics with a thin frame: 6 and 13 as base units, plus 6 and 25 for the frame. The comment admits the size only places dialogs nobody sees. Any front-end without real layout needs the same fallback, so it belongs in common code. The shared default should return exactly these numbers so dialog placement stays the same.

There is one small thing in `signal_thread`. The 20 ms `timespec` step is written as an `int` product going into a `long` field. Writing the first factor as `20L` keeps the arithmetic in `tv_nsec`'s own type, which avoids narrowing or sign-conversion warnings on some compilers. It does not change the value.

Beyond this file, the terminal front-end should drop its private `is_button` and its editable-field check in favour of shared ones, and the Qt host should call the shared submit. The includes for the common dialog and text headers have to be added wherever they are used. For tests, I'd pin down that the shared submit posts texts, then selections, then the command, in that order, and that an empty selection list posts no combo change. I'd check that the default pixel size gives the same numbers the command line computed before. I'd also check that the shared `plain_text` turns a few wizard texts into the same lines the command line printed before, including the first-line cut used in the report.